Today the helper is found as a plain path string and started later by that path, so the program that actually runs may not be the file the locator found if that path changes in between. The helper should be started from the very file the locator found. Its path should still serve as the program name, and locators that only know a path should keep working.

Right now `locate_` returns a `base::Result<std::string>`, and `StartHelper` passes that string through the `Starter`. `StartProcessWith` then puts it in `opts.argv` as the only thing naming the program, so the launch resolves the path again at start time. Re-opening the path inside `StartProcessWith` would not close that gap. The locator is the one place that knows which file it chose, so it has to hand over an already-open file handle together with the path. I'll carry both in one value: the path stays as argv[0], and when a file is present its descriptor goes into `opts.exec_fd`. When no file is present, the start falls back to exactly the old by-path behaviour.

This ripples outward. The `Locator` and `Starter` types change, as do `DefaultLocator`, the `StartProcess`/`StartProcessWith` declarations and the `NewManager` lambda. Any fake locators or starters in tests change too. I still need to check that `base::ProcessOptions` actually honours `exec_fd` on every platform. Tests should pin down three things:
- A located file reaches `exec_fd`.
- A path-only result starts as before.
- A missing locator still records `ErrHelperNotFound`'s message.